The set-up of the main window needs to go on past its system-settings walk into the detail lists: the download lists and the file grid for each run. Today those later steps are missing. They need the copy folder and the download lists handed on, and their errors written to the maintenance log the same way the earlier steps' errors are.

Right now a runtime error in any step is handled by a `step` template that sits in the anonymous namespace of the set-up's source. It catches `text::RuntimeError`, sets `intMainteErr` from `work.err`, writes an "ｴﾗｰ発生" record, and clears `msg` and `err`. The detail lists will probably live in their own source, so that handling has to be reachable from there. I'm exposing it in the header as `m000filStep`, which takes a `std::function`, so other files can call it without a template in the header. The old `step` then simply forwards to it.

Some failures are not exceptions. A failed open, for instance, reports its own number and message, and that number should go into `intMainteErr` directly. So I'm splitting the log-and-clear part into `m000filError`. The work struct also gains `copyFolder`, the two list paths, and `listsOpen` for slots 91 and 92. Tests should check the error records and the case where the supplied list is missing.